Three places each keep their own copy of the lookup that turns RMAN's run-as user into the uid allowed, besides root, to connect SBT channels: backup snapup, adhoc requests and restore. The copies have already drifted: the adhoc one stays silent when the user is unknown. Job-log creation is duplicated the same way. Each should live in one place, so that every path behaves the same and future fixes land once.

In this file an anonymous-namespace helper, runas_uid, takes the name from pnoracle_util::runas_user. It calls getpwnam_r with a 16384-byte buffer. If the lookup fails, it warns that only root may connect SBT channels and returns (uid_t)-1. assist_snapup uses that uid for each open_channel call. The restore path has an identical copy. The adhoc copy returns -1 with no warning, which shows how these copies drift. I am moving the lookup into pnoracle_util as a static runas_uid, built on the existing lookup_user. I am not fixing each copy in place, because a single helper keeps the warning and the root-only fallback the same on all three paths. This file then only needs to call pnoracle_util::runas_uid, and its pwd.h include goes away. The restore and adhoc sources get the same treatment. The create_log bodies of the restore and log-writing sources also move into a shared create_job_log, which keeps the stricter errno-preserving cleanup.

Behaviour here should stay the same: same message, same -1 sentinel. The adhoc path now gains the warning. I still need to check that lookup_user reports failure in the cases where getpwnam_r found nothing or errored. A test should pin down that an unknown user gives (uid_t)-1 with the warning and that a known user gives its real uid.